When a line's converter is down and its port refuses connections at once, the loop retries as fast as it can, thousands of times a second. It should rest between cycles while nothing on the line answers, and commands should still get an answer at once.

Today Run only waits between cycles when idlePause is above zero and no commands are queued, and then only if every point is quiet (no fill, nothing outside). A refused connection fails immediately, so the cycle finishes instantly and the loop spins. The default idlePause is 0, and the quiet check is about fills, not about whether the line answers. So idlePause cannot cover this case. I'll add a separate downPause option, defaulting to 500 ms, and check it first. The check is whether the last cycle left the line not up. I read that through a small LineAnswered helper that takes healthMutex_ and returns health_.up. The wait uses wake_ with the same predicate as the idle wait, stopping_ or pending commands, so Stop and commands still cut the rest short. That still needs confirming against how commands signal wake_. Setting downPause to 0 restores the old behaviour.

The test should bind a loopback port and then close it, so connections are refused. After about 1.5 s the point should be Offline, the line not up, and exchanges between 1 and 40. An Authorise sent after that should fail in under 400 ms.